The program refuses to run unless both its input and its output are terminals, so it can't be driven from piped keys or logged as a transcript. We want it to accept keys from a pipe or file, write plain text when output isn't a cursor-addressable terminal, and cope with window size, Ctrl-L and Ctrl-Z. The in-process test harness has to cover all of this.

The scripted terminal always reports itself as interactive. When WaitInput finds nothing typed and no script step left, the header comment says the terminal counts as lost. That is wrong for a pipe, which simply ends. I'll add a flag saying the input ends once what was typed has been read. ReadAvailable then marks it ended when no steps remain, and WaitInput also marks it ended on an untimed wait with an empty script. After that, WaitInput returns at once. A timed wait still only advances the clock. So running out of script stays distinct from reaching end of input. InputEnded and IsInteractive both report from these flags.

RunDriver also has to pass ConsoleOptions down to Program. It keeps its own copy, because Program probably holds a reference. The tests then pin down the exact transcript of a whole run from piped keys, plus the Ctrl-C exit status of 130.